The runtime search's header publishes what are really internal details: the registry key path and the exact wording of its error messages. Tests read those texts back from the code they test. The header should declare only the search entry point. Tests should check the user-visible messages on their own terms, so a wording change cannot slip through unnoticed.

Right now the mod_main header defines, besides the declaration of FindJavaRuntime, inline constexpr constants: kRuntimeKey with the JavaSoft registry path, and the four messages kMsgNoRuntime, kMsgNoSuitableVersion, kMsgSearchFailed and kMsgCopyFailed. Nothing outside the search needs them except the fault-injection test. Its Expected function builds m1 and m2 from mod_main::kMsgNoRuntime and kMsgNoSuitableVersion. That makes the test circular: if the wording changes in the header, the expectation changes with it.

I'll keep the constants only inside the implementation of the search. The test will spell out the two texts it checks literally. The misspellings "installtion" and "avaiable" must stay in the test exactly as the program shows them, or the comparisons fail. I also need to check every other user of these names. In the same step, the globals header moves to common/Globals.h and loses kAppTitle, so the test's include changes, and wherever kAppTitle is used still needs a look.